The resident ZPL bitmap fonts A to H don't render the way a printer draws them. The glyphs come out as a generic fixed face stretched into the cell. Capitals don't run from the field's top down to the font's baseline. The widest letters don't fill the matrix width. Magnified text is a resampled face instead of each dot repeated. B and H, which have only capitals, still print small letters. Labels using these fonts should follow the font matrices of the ZPL II guide, so previews match printed output in height, width, baseline and spacing.

Today `DesenharTexto` picks the misc-fixed face whose cell is nearest to `GlifoLargura` by `GlifoAltura` through `FixaMaisProxima`. It then scales that face's ascent and descent into the magnified glyph box. The baseline is known only to the ZPL reader, which works it out in `LinhaBaseBitmap` from a separate table. The renderer never learns where the baseline sits or that B and H are capitals only. So its output cannot line capitals up with the baseline row. Since it scales the whole face cell, a face's blank margins and line gap also eat into the matrix.

I want the cell itself to carry this. I'll give `Celula` a baseline row and a capitals-only flag, and make `Escalar` scale the baseline with the rest, keeping 0 as "none". The reader's `FonteBitmap` table then holds both, and `LinhaBaseBitmap` goes away. When a cell has a baseline, `DesenharTexto` draws the matrix at its own 1x size and repeats each dot `multH` by `multV`. That makes magnification exact by construction instead of a fresh rescale that could disagree with the 1x drawing. Outline and other text without a baseline keeps the current path.

For the glyph source, I'll take the misc-fixed face whose capital height (measured on H) and ink width (the widest of H, M, W and 0) come closest to the box. Capital height is weighted double in that comparison. I'll skip faces taller than 20, because the 12x24 face has serifs and printer fonts have none. For G, whose capitals are 48 dots, even the largest fixed face falls far short. When the best fixed face is more than 3 rows short of the baseline, I'll use the bold monospaced outline face instead. Its em is sized from the OS/2 cap height, or 0.73 of the em when that is missing. Its width is set so the same widest letters span the box. Both choices are cached per box.

Fitting a glyph maps the capitals onto the rows above the baseline and the descent onto the rows below it. The face's measured columns map across the width. For this to work, `Desenhar` has to trim each glyph to its ink, adjusting `Esquerda` and `Topo`, because bitmap faces pad their glyphs with blank rows and columns. The older path reads the same glyph cache, so I need to check that it still places glyphs where it did. A glyph that rises above the capitals, like É, or drops below the usual descent is pressed into the box rather than clipped. In B and H the baseline is the bottom row, so a glyph with a descender has the whole glyph scaled into the box. Spaces and no-break spaces are left blank. A character the face lacks gets the empty box, as before. For the capitals-only fonts, I'll uppercase Latin-1 letters first. That excludes 0xF7, the division sign, and maps ÿ to Ÿ (U+0178). Both caches get size caps so a long run can't grow them without bound.

`CaminhoFixa` must move above `Faces`, since the class now looks up fixed faces itself.

The test should run every font A to H at its nominal size. It should check that H's ink starts at the field's top and ends on the baseline row. W should span the matrix width to within a dot. The step between two Ws should equal the advance, and `^FT` should put the capitals' bottom just above the given y. The test should also check that doubling height and width gives exactly the 1x image with each dot doubled, and that ÉgÇ stays inside the cell. For B and H, small and accented letters should render identically to their capitals. D should still tell the two cases apart.